Tavo takes nothing from the command line. It always opens the per-user diary folder, on today's date. I want to start it on a diary in a folder I choose, and on a given day. If Tavo is already running on that diary, a second start should bring the running window forward and show the day I asked for. A folder that holds no diary yet should not get one quietly. I should be asked first.

Right now `TavoWindows::start()` takes no arguments. It shows the main window, or the start dialog in its place while the diary is locked. `bringToFront()` only raises whichever of those two windows is visible. Neither one can put the main window on a chosen day. The raise handler that `DiaryInstance` runs on a second start carries no data either. Once the command line can name a date, both entry points need an optional `QDate`. They should call `mainWindow_->goToDate` before anything else. The start dialog stands in for the main window while the diary is locked, so the main window should already be on that day when the user unlocks it. Making the date `std::optional` with a default of `nullopt` keeps every existing caller valid. No date means today, as before.

A folder given on the command line could be a typo or an empty directory. Quietly creating a diary there would be surprising. So I'll add a free `ConfirmDiaryFolder` next to the windows class. It returns true at once when `tavo::HoldsDiary` says the folder already holds a diary. Otherwise it asks a yes/cancel question that names the folder, and `main` exits when the user declines. The per-user default folder skips this check. Tests should pin three things. A second start first with no arguments, then with `--folder` and `--date`, must deliver nullopt and then that date to the running program's handler. It must leave the folder untouched. And `--version`, `--help` and bad arguments must be answered without opening a window.